Several console test suites each carry their own copy of the same scaffolding: reset the shared location service, build a Console that writes into a string stream, launch it, feed it scripts, and tear everything down again. In the picture-command tests this boilerplate hides what the tests are about, and any change to how the console starts has to be repeated in every copy. These suites should share one console test base, so each keeps only what is special to it.

Right now PictureCommandTest derives from AppLaunchTest and repeats what CameraCommandTest repeats. Its SetUp resets TTLocationService, constructs a Console over an ostringstream and calls launch(). Its TearDown drops the console and resets the location service again. It also has its own run() that pipes a script through runScript and returns everything printed so far, and it keeps out and console as members. The camera and finger tests are moving onto a shared ConsoleTest base in "ConsoleTest.h", so I am moving this fixture onto it too. Its SetUp, TearDown, run and members can all go. It needs no SetUp of its own: unlike the camera fixture, which resets CaptureDevice before the base starts the console, it has nothing to prepare first.

The finger tests call the helper ran() and read status, so the helper names may differ from the old local run(). I still need to check openPictures, bannerShown and the tests against what ConsoleTest actually provides, so that every call and member they use still resolves. While I am here I will move the closing of the anonymous namespace from just before the first TEST_F to the end of the file. Right now the fixture sits inside it while the tests sit outside, which probably draws linkage warnings for test classes built on an internal-linkage base. The tests themselves should keep passing unchanged. They still need to show that the image views print their size and name, that a voucher QR block scans, and that the save picture command parses its number and file.